When a NEF chemical shift list names an atom that the spin system's residue type does not have, such as a CB in a glycine, the reader keeps it. That row then enters the scores as if it were a valid observation. Atom names should be checked against the spin system's own type. Rows naming an atom the type lacks should be left out, with a warning that counts them and gives the line of the first one. A spin system with no type should keep such atoms, because for it they only cost a price where it is placed.

I believe the NEF input reader currently checks each atom name against the atom list as a whole, or perhaps not at all, and never against the residue type the spin system declares. So a typed GLY spin system keeps a CB shift just as an untyped one does, and the typed one is probably penalised wherever it is placed. Once a spin system carries a type, its atom names should be read within that type. A CB named in a GLY spin system then names nothing real and should be dropped, with a warning that explains why. For an untyped spin system the placement decides the type, so CB must stay. Scoring it as foreign on glycine positions is the right outcome there, so I will not reject it up front.

The warning should reuse the existing left-out-rows format: the atom name, the file, the number of rows, and the first line number. That means I have to record the source line for each row as I filter. I still need to check that the filter reads the residue name from each row and treats "." as untyped. The test builds a shift list with spin systems @1 GLY and @2 untyped, each with CA and CB. It should show that @1 keeps only one shift, @2 keeps both with CB second, and the last message is the exact warning citing line 24.